Test code reads files in several ad-hoc ways, mostly through hand-rolled stream loops that quietly yield empty data when a file is missing or unreadable. Tests then fail later with confusing errors. File reads across the test helpers should share one consistent path, and a failed read should be reported where it happens.

In this file, Mp3Frames writes a short tone with MakeMp3 and then reads it back through an std::ifstream and istreambuf_iterator. Several other test helpers do much the same: ReadFile uses a stringstream over rdbuf, the WAV loader uses a vector of unsigned char, and the module RMS helper uses a vector of char. None of them checks whether the open or the read worked. The project probably already has a whole-file reader, ReadWholeFile in common/AtomicFile.h, that reports failure through its return value and an optional error string. Reusing it is better than adding yet another stream idiom. ReadFile will throw std::runtime_error carrying that error text, and its header comment will say so. The WAV and module helpers will go through ReadFile and drop their fstream and iterator includes. The WAV loader keeps its size and header checks, now reading from a std::string.

In Mp3Frames I call ReadWholeFile directly with no error argument and return the bytes. I still need to look at whether its result should be checked there, or whether the call should go through the throwing ReadFile, so that a failed read does not just hand back an empty string. A test should pin down that ReadFile throws for a path that does not exist. It should also check that it returns the exact bytes, including NULs and non-text data, for a file written with WriteFile.